InterruptServices can hang for as long as clients keep calling the record operations, because waiting writers may never get in past a steady stream of readers. It should return promptly. When it returns, no record write may still be under way, so administrators can rely on it.

Right now InterruptServices takes FAdmin exclusively and only then sets FInterrupted. Every record operation goes through EnterRecords, which takes FAdmin shared and checks the flag under it. A shared_mutex that prefers readers can keep handing the lock to new readers while the exclusive request waits. So with busy clients, the flag is never set and the call never returns. GetServices, ReleaseServices and ServicesInterrupted also take the lock just to touch the flag.

I'll make FInterrupted a std::atomic<bool> and set it before asking for the exclusive lock. Any operation that arrives after that sees the flag and fails. The exclusive lock then only waits for operations that checked the flag while it was still clear. It no longer holds anything out itself, so the other three functions can read or write the atomic directly. The header comment needs to describe this ordering. I still need to check that EnterRecords tests the flag after it takes the shared lock. A test should run several looping SetServer writers, interrupt, snapshot the record, join, and expect the file unchanged and every failure to be the interrupted message.